Decoding a game image trusts whatever the bytes claim. A small file can name an enormous width and height, and the decoder will try to allocate a picture of that size before anything checks it. The current call also hands the bytes to any reader that recognises them, so a file named as a PNG texture may be decoded as some other format entirely. Image decoding should refuse oversized pictures before allocating anything, whether by side length or by total pixels. It should also accept only the format the caller expects: PNG for textures, BMP for page pictures.

Today DecodeImage wraps the bytes in a memory-backed SDL_RWops and calls IMG_Load_RW. That is generic. SDL_image picks a reader from the bytes themselves, and nothing looks at the dimensions before the surface is allocated. There is a byte limit on image files, kMaxImageFileBytes, but a file well under it can still declare a picture of many thousands of pixels on each side. The decoder would then allocate for that before PixelsFromSurface or the texture code ever sees a size. kMaxTextureSide only helps after decoding.

I want the check to happen before decoding. That means reading the size from the header myself. I only need two formats, because the game's images are PNG textures and BMP page pictures. I'll give DecodeImage an ImageKind and a maxSide. Both get defaults, kPng and kMaxTextureSide, so existing callers keep working. A header reader then fills in width and height per kind. For PNG it checks the 8-byte signature and "IHDR" at offset 12, then reads big-endian width and height at offsets 16 and 20, requiring at least 24 bytes. For BMP it requires "BM" and at least 26 bytes, and reads the header size at offset 14. If that size is 12, this is the old core header with 16-bit sizes at 18 and 20. Otherwise the sizes are 32-bit little-endian at 18 and 22. A negative height means rows are stored top down, so I take its absolute value.

Once the kind is explicit, I'll call IMG_LoadPNG_RW or IMG_LoadBMP_RW directly instead of IMG_Load_RW. That way a file under a PNG name that is really something else is refused rather than decoded by whichever reader happens to claim it. I prefer this to checking sizes after decoding, since by then the allocation has already happened. I also prefer it to trusting SDL's own limits, which I don't control.

The limits: width and height must each be at least 1 and at most maxSide. Their product must not exceed a new kMaxImagePixels, 4096 × 4096. That is 64 MB as RGBA and well above the game's own art. I do the arithmetic in int64_t so a PNG width near 2^32 doesn't wrap, and I build the big-endian value with uint32_t shifts on the top two bytes. A null bytes pointer returns null too. The header comment has to say that only that kind is decoded and that refusals come back as null.

While I'm in this file I'm also moving the loose globals onto shared state. The mipmapping flag moves into g_loads from LoadSettings.h, which now also holds the object and texture directories. The GL checks change from g_screen.initialised to g_gl.open, and the maximum texture size now comes from g_gl.extensions. These are renames with the same behaviour. I'll include LoadSettings.h here.

Tests should pin down several things. A PNG whose IHDR claims sizes over the limits is refused. So is one within maxSide whose area exceeds kMaxImagePixels. A BMP with a 12-byte header and one with a negative height have their sizes read correctly. Bytes of the wrong kind, such as a BMP passed as kPng, return null. Truncated headers below 24 or 26 bytes return null. A normal small PNG still decodes as before.